Capturing a modern site leaves it incomplete and makes useless requests. The capture follows ordinary scripts and stylesheets but not the files that module scripts import or re-export, dynamic imports, workers, or service workers. It ignores a page's <base href>, so help pages meant to open from disk point at folders that don't exist. It also takes code fragments in bundles and stylesheets, such as `calc(100vh - 3.5rem)` or string concatenations, for addresses and requests them. Wanted: a module app captured whole, one request per file, base-relative pages resolved correctly, and no requests for code.

Today the capture runs in phases: the page, then its stylesheets, then its scripts, each found by pattern collection and fetched in batches. I'm fairly sure the collection has no notion of `import`/`export ... from`, `import()`, `new Worker`, `navigator.serviceWorker.register` or `importScripts`, so a module app stops at its entry file. Every relative entry from the page also resolves against the page address. That breaks a page whose `<base href="../../../">` says where its references are rooted.

For modules I want a nested pass. Each script that names modules or workers is analysed ("正在分析 <url>"), its batch is counted with "一共有 N 个模块和工作线程脚本需要被下载", and what arrives is looked into the same way. The resolution rules differ by source. An import specifier or `importScripts` argument is relative to the script that names it. A plain worker or service-worker address is relative to the page, as a browser treats it. A bare name like "react" or "lodash" is no file, and text outside scripts is not either. A script that names nothing must log no count line at all, so the site fixture's capture stays quiet.

For `<base>` I want a small free function in pattern collection, `pageBaseAddress(html, pageUrl)`, that can be tested alone. Putting the rule there, rather than inside the capture job, keeps it beside the code that already finds page entries. It takes the first `<base>` that has an href, so `target`-only tags are skipped and later ones ignored. The href resolves against the page and is cut to its directory, so "/docs" gives the root and "/docs/x.html?q=1#top" gives "/docs/". Too many "../" stop at the root. A protocol-relative href takes the page's scheme, and a bare host gains a trailing slash. An empty href, `javascript:` or `data:` falls back to the page itself. The base applies only to the page's own entries, including inline styles, srcset and inline modules. A stylesheet's `url()` still resolves against the stylesheet.

For code-shaped entries the collector has to reject what can't be an address. That covers arithmetic inside `calc`, numbers inside `scale`, selector pieces like `:not(.show)`, fragments from string concatenation such as `'+relPath+'`, and comparisons like `a==b.js`. Real neighbours like `url(logo.gif)` and `pic.src = "img/real.gif"` must still come through.

Other parts have to agree. The concurrent runner that fetches ahead should read modules as the re-analysis will, so each file of the app is requested exactly once. It also needs a look to make sure it never reads ahead a stylesheet that only a script names, since that stylesheet's phase has already passed. The ledger should know one address under every spelling.

The tests should pin down several things. For the modules fixture, every listed file must be stored byte-equal, with the download count equal to the files plus the page and no errors. No request may contain "react", "lodash" or "never". The batch lines must appear in the expected counts, 2 and 5 once each and 1 twice, and the entry module must be analysed. The base-href page should store everything under help/media and make no request under the guide folder or /elsewhere/. The code-shaped case should make exactly five requests. A table test covers `pageBaseAddress`.